When the command line drives the controller at wire speed, every reply on slots 1 and 2 still sits in the reader until the line has been silent long enough, or until the next frame's start byte arrives. Each command therefore waits out that silence even when its reply is already complete and its check is right. Replies that are whole and check out should be handed over at once. The entries must stay exactly those that silence would have produced, so nothing changes except how soon they arrive.

Today SlotFraming::Feed ends an entry on slots 1 and 2 in only two ways. One is a start byte that arrives once more than two bytes are collected and Unscramble succeeds. The other is EndBySilence, once the slot has been quiet. A complete reply is held until something else happens, and on the command line's fast path (Connection().AtWireSpeed) that wait is the bottleneck. I will add a flag, cutAtReplyEnd_, and a check, HoldsWholeReply, that runs after each byte is appended. The check uses the current framing's ReplySizeOf to see whether the accumulator is exactly one reply long. If it is, the reply counts as whole when Unscramble succeeds or when IsCheckValid passes on the plain bytes. Requiring a right check keeps the result equal to what silence would give. A bad check or leading noise keeps waiting, so any trailing bytes land in the same entry as before. TthrdReader::ReadSome sets the flag from Connection() before each Feed, so the test fixture's TearDown should call Connection().Reset().

Tests should pin three things. A scrambled native reply split across two reads is handed over without silence. A partial frame afterwards still needs silence. A table-driven check covers native, Modbus data, acknowledgement and refusal replies, plus a wrong check and leading noise: it compares the entries with those silence would make, and whether each case is handed over early. The sender side also needs a test that the next task follows only after the reply and the quiet MinSendGap.